The equipment test that checks a reset cancels the pages of a call that still wait is racy. It places the calls while the transmitter is gone. The sender may pick up the first call at its first attempt and still be holding it while that frame fails. A reset in that moment does not find the page, so the test passes or fails by timing. The test should reliably put the calls into the waiting queue before the reset, then check that only the cancelled one never goes out once the transmitter returns.

Today the test stops the simulator and then has the panel, as ESPA master, send "call chief -- SMOKE ROOM 12", "reset chief" and "call 1234568 -- KEEP THIS". Only after that does it wait for the metric kestranid_transmitter_port_open to read 0. So the sender's first attempt against the missing port can use the chief page itself. A page the sender holds while its frame fails is not waiting in the queue, and the reset has nothing to cancel there. The outcome depends on whether the reset arrives before or after the sender takes the page, and that is the flakiness.

I want the port failure to happen on a page the test does not care about, before any call is placed. I will send a page of its own first with SendPage (1234569, "PORT PROBE") and wait for port_open to read 0. The sender probably takes no page from then on, so the panel's calls and the reset are all handled against the queue. I considered adding a sleep between the call and the reset, but that only narrows the race. Waiting on the metric after a throwaway page removes it, and it stays within what the test already reads. The status checks on the panel do not change: 1234568 should show call=2 and chief call=-.

The queue expectations change with the extra page. The listing now holds three rows: the probe queued, the chief page cancelled, and KEEP THIS queued. When the simulator comes back, the sender only retries after pauses that double, up to 30 s. A default frame wait is probably too short, so I give WaitForFrames room for two frames within 45 s. The probe should arrive first and KEEP THIS second. That ordering still proves the cancellation: the cancelled page is older than KEEP THIS, so had it gone out it would have been the second frame.

The test should pin down several things. There are exactly two frames, in order. The first has the text "PORT PROBE". The second has address 1234568 and the text "KEEP THIS". After delivery, the row at index 1 in the queue listing is still cancelled. I also keep the 30-second deadline on the metric poll. If the metric never turns to 0, the later assertions will show the failure rather than hang.